When the composer sends a message through the archive window, the main window never learns how much credit is left once the SMS goes out, so the credit display there goes stale until something else refreshes it. Other parts of the app likewise cannot tell when a send's message has been archived in inviati, or when a send has finished and the user has been told the result. The composer should tell its opener about these moments so each window stays accurate, without the opener having to poll or guess.

Today the composer drives a send itself. It holds a SendSequencer and two QTimers, Timer1 and Timer2, and walks the steps through checkCredit and sendNext. When a step ends it calls finishSend with a SendSequencer::Sending outcome. The only thing it tells the outside world is statusChanged, which fires each time Label21 changes. The credit figure, the moment the message lands in inviati, and the end of the send all stay inside the dialog, so MainWindow has nothing to hook showCredit onto. The stepping logic is also tied up with timers that sit as public members of a widget.

I mean to hand the sequencing to a SendJob held as m_job, and drop the timers and the public checkCredit and sendNext. The composer keeps only what a view needs: showRecipient(round, number) and showProgress(round, total) to show where a send stands, finishSend and stopSend taking a SendJob::Result to tell the user how it went, and an optional platform::WaitCursor in m_wait so the hourglass lasts exactly while a send runs. I use std::optional so it can be set up on start and reset on finish or stop. I could add more state to SendSequencer instead, but that would keep timing and UI knotted together. I add three signals, sendArchived, creditChanged(double remaining) and sendFinished, and MainWindow::openComposerForArchive connects creditChanged to showCredit. sendFinished has to allow for the window having closed already, so anything listening must not touch its widgets after that.

m_busy keeps the window open while a send runs. The .cpp needs rewriting to forward the job's progress and results. Tests should check that creditChanged carries the remaining credit after a send, that sendArchived fires once the message is stored, that sendFinished fires once per send whether it succeeds or is stopped, and that the wait cursor is gone in both cases.